In the help window, pressing Index or F1 after opening a page such as the one on using help goes to that same page. It should go to the help's contents page, which is index.html next to the page being shown. Today the button is useless as a way back to the contents.

Right now showIndex in the help window sets the browser to indexPage_ whenever that is set and differs from the current source. The header describing WinHelp's HELP_INDEX says the same thing: the page passed in `file` becomes where Index and F1 lead from then on. So once a caller opens a topic page with HELP_INDEX, that page becomes the "index". It is not the contents. I plan to keep indexPage_ only as a fallback. First I look for an index.html in the directory of the page currently shown, and if that file exists I go there. I prefer this to making callers always pass index.html, because callers use HELP_INDEX to open whatever page they want.

If the page shown is not a local file, or there is no index.html beside it, the old behaviour stays. The header comment also has to change so the documented contract matches. The test should go Forward to the page on using help, press Index, and confirm the window shows index.html.